The movie pages need a glossary: a field on the page that opens a small floating list of the course's terms beside the main window. Clicking a term shows its definition in a separate window. The glossary list should look and behave like the course directory, with a title panel over a list on the skin's light colour. Only one of the two should be open at a time, and it should follow the main window. Today the directory window is one of a kind, so nothing can share its look.

TDirectory builds its whole frame itself. It is a frameless, always-on-top tool window of fixed size, with a title panel (Panel1 holding lblTitle) and a TSpecialListBox under it. The fonts and black text are set in the constructor. ApplySkin paints the panel and the list base in the skin's LightColor, and setCourseTitle fills the label. The glossary list window needs exactly this frame. Copying the constructor into a second class would let the two drift apart the first time someone touches the fonts or the skin colour.

So I am moving the frame into a common base, TCourseListWindow. It takes over the window flags, the geometry constants ClientSize and PanelHeight, the panel, title and list widgets, the skin handling and setCourseTitle. TDirectory derives from it and keeps only what is its own. That is the state-symbol image list, the viewport event filter for its click handling, placeBeside with OffsetFromMainWindow, and the line/page logic. The order of construction matters. ListBox1 must already exist when TDirectory's constructor body installs the image list and the filter, which holds as long as the base creates it. Code that reads Panel1, lblTitle or ListBox1 on the directory should probably still compile if the base exposes them publicly, but that is worth a check. The Skinned interface now comes through the base, so the directory should stay in the list of dressed parts that get ApplySkin.

Other code has to change too. The form gains a SearchField button and a GlossaryAid that owns the glossary windows. It hides them with the other study windows, places them when the main window moves, and resets them when a course opens. Opening the directory hides the glossary. The screenshot test should confirm that opening the glossary hides the directory and that the list is filled. It should also check that a click on the first item shows that term with a non-empty definition and hides the list.